Assistive tools are slow on large documents. Every character-index query the accessibility layer answers decodes the text from the very start, or copies the whole document and walks it. Caret tracking, character count and text ranges therefore cost time in proportion to the document, and a screen reader following the caret in a big file stalls. Converting between byte offsets and UTF-16 character indexes, in both directions, should cost about what the current line costs, and the total character count should be immediate. Editing inside a very long line should also stop re-reading the whole line. The file loader also needs to append bytes at the end in arbitrary chunks, even when a chunk splits a line or a double-byte character.

Today each `Piece` holds its byte start, kept in gapped form (absolute before the piece gap, distance from the end after it), plus its own UTF-16 length. No prefix is kept, so the accessible side falls back to brute force. `CharIndexOf` decodes `TextRange(0, at)`, `ByteOffsetOf` copies `WholeText()` and steps `CharLength` one character at a time, and `characterCount` and `text()` decode everything. `Replace` has a similar cost inside a line. It collects every piece the edit touches, moves the text gap to the region end and runs `Utf16Length` over the whole region again. A one-byte edit in a multi-megabyte line therefore re-decodes the entire line.

I want to replace the per-piece length with a per-piece UTF-16 start, stored in the same gapped form as the byte start, plus a running `utf16Length` for the whole text. `MovePieceGap` then flips both fields with the same self-inverse conversion. Edits at the gap never touch the pieces after it, and a piece's length is the next start minus two for the CR LF, or the total for the last piece. I could keep a separate Fenwick tree of lengths instead. The code already has a gap scheme that does this for bytes, though, so reusing it costs one field and no second structure to keep in step. With that in place, `Utf16Offset` becomes the piece start plus the units into the line. `OffsetOfUtf16` becomes a binary search over piece starts followed by a walk inside the line.

To keep work inside a line small, I count units from whichever end of the piece is nearer (`Utf16Into`/`Utf16After`). In `Replace`, only a window around the edit is re-read. In a double-byte code page, characters resynchronise at any byte that cannot lead. So the window starts one byte before `a` and backs up over a run of lead bytes, and it ends one byte after `b` and extends while the previous byte is a lead. The units before and after the window are counted before the text is touched, and they are added back to the first and last new pieces. Counting across the text gap needs care. If the bytes before the gap end in an odd run of lead bytes, the last lead pairs with the first byte after the gap when that byte can trail. In that case one of the two separately counted units must go. `CharStartAt` gets the same improvement: it walks back over the lead run and no longer starts from the line start.

Some edge cases need care. An edit ending on the LF of a line break still pulls in the next piece. The region's end is now `End(p1)`, before that piece's CR LF, and the last piece is always emitted. The total becomes the inserted units minus the removed ones, where the removed count includes the removed line breaks and the inserted count adds two per piece, minus one trailing pair. A position on the LF of a line break has to count its CR. A position on a second byte maps to the index of its character. An index past a piece's own units lands on the line break.

Alongside this, `TextChange` carries the byte range `at`/`removedBytes`/`insertedBytes`, and listeners get `TextChanging` before bytes go, so a view can read what is about to be replaced. The reset paths in `ClearText` and `SetWholeText` merge into one helper that also reports lengths. `Range` appends and no longer zero-fills first. The loader gets `AppendText`, which is an ordinary edit at the end with undo emptied. The accessible class switches to the new queries and finds word and sentence boundaries within the line holding the offset only.

For tests, the randomised reference model should add an append step with arbitrary bytes. After every step it should compare `Utf16Length` with decoding the reference text. For every character start it should check `OffsetOfUtf16` against `Utf16Offset`, and for the second byte of a double-byte character it should check that `Utf16Offset` returns the same index. `Check` should verify each piece's derived length and that the first piece starts at unit 0.